When contacts are imported from a CSV file they can land in different slots. Today only channels, the VFO and group receive lists are re-pointed, so other settings that name a contact by slot, such as a "Digit" one-key call's "Call list", silently point at the wrong person. Every setting that names a contact should keep naming the same contact after an import.

Right now the importer's FollowContactsByName walks a fixed set of places: each channel's contact byte, the VFO contact, and the members of each group list. It maps old slot to name to new slot, and writes 0xFF when the contact is gone. Any other field whose choice list is the contact list is missed. A one-key call's "Call list" is missed too. Hard-coding more offsets would drift from the field catalogue, which already describes every field. So the catalogue should say which fields name contacts. I want to mark each field as it is added: the members codec means a member list, the one-key "Call list" is a slot field, and a Choice over Contacts or ContactNames is a slot field. Each field also needs its own "no contact" value, because the call list uses 0 while a choice uses its noChoice.

There are edge cases. The call list is a contact slot only when the call mode byte is "Digit"; in "Analog" it names an auto-dial entry and must be left alone. Members stop at the first 0x00 or 0xFF. I want a helper that returns the byte offsets that name a contact in a given image. ImportContactCsv then takes a follower that gets the old names and the new slots and reports what it cleared. The follower is probably built on the catalogue, and its callers still need a look. Tests should cover a reordering import where a Digit call follows its contact, an Analog call's entry stays unchanged, group members follow, and a vanished contact becomes that field's no-contact value.